When the music reaches the end of the piece, the game always rewinds it and starts it playing again. That happens even if the player has just switched music off. If the switch-off lands at the moment the piece ends, the status update restarts the music against the player's choice. Wanted: at the end of the piece the music is still rewound, but it only starts again while music is switched on. This should be covered by a test.

Right now Form1::MMControl1_StatusUpdate checks whether the length is positive and the position has reached or passed it. If so, it sends "next" and then "play" to the music device with no further check. The loop does not care whether the player has music on, so a status update that comes just after the MusicOff menu entry is triggered starts the piece again. The fix I have in mind keeps the rewind as it is and sends "play" only if the MusicOn entry is checked. Sending "next" even while off is fine and probably wanted: the piece sits rewound and ready for when music comes back on. I'd rather not skip the whole block, because then the device would stay stuck at the end.

The data-driven test tst_MainWindowPrefs::loopsAtTheEnd gets a musicOff column. All existing rows set it to false, so their expectations stay the same: one tick before the end, length 0, negative position and negative length still send nothing, and at or past the end still send "next" then "play". A new row triggers MusicOff before the status update, at position equal to length. It expects "stop" and then "next". The "stop" comes from switching music off, which happens after the command log is cleared. The row pins down that "play" is never sent in that case.